The window's status line, which depends on where the text is, does not update when the text changes in ways other than typing, such as paste, undo or program calls. The window should learn of every edit and its position, so the status line stays accurate.

Today ZTLETextView overrides InsertText and DeleteText. After the base edit it re-runs SyntaxHighlighting over the affected lines and calls _NotifyChange. That posts the optional change message set through SetChangeMessage. The message only says that something changed, which is enough for a modified flag. It carries no offset, and it arrives later as a message. The window needs to know where the edit happened to refresh its status line, and it needs this for every kind of edit. I'd rather not rely only on cursor or key handling in the window, because that misses undo and programmatic edits.

So I'm adding a std::function callback, stored beside mChangeMessage. It is called synchronously at the end of both overrides: with offset after an insert, and with from after a delete. It fires only if one is set. The header needs <functional>. The window will set the hook, and that still needs a look. A test should check that insert, delete, paste and undo each call the hook once with the right offset, and that nothing breaks when no hook is set.